When the launcher starts a downloaded installer, it checks the file's signature and then hands the same path to the program that opens it. The file named by that path can change in the download folder between the check and the start, so what starts may not be what was checked. The launcher should start only the exact bytes it verified, whatever happens in the download folder meanwhile. Copies of large installers should not pile up across starts. When no private place for the checked file is configured, nothing should start.

Today RunProgram resolves both `path` and `downloadFolder` with platform::RealPath. It requires the resolved path to be a regular file whose string begins with the resolved folder plus a final slash. Then it passes that resolved path first to the verifier and afterwards to the opener. Each of those programs opens the file by name on its own. Resolving links first only means both see the same name. It does not mean both see the same file, because the name can be pointed at different content after the verifier finishes and before the opener reads it. The prefix check on strings has the same gap.

Re-checking the path just before the opener runs would only narrow the gap. Handing the opener a descriptor does not fit either: the opener is a command such as xdg-open that takes a path as its last argument, and the installer it starts probably reopens that path. So I want one open of the download, then a copy placed where nobody else can write, and then both verification and opening done on that copy. I'll use the fs helpers. OpenRegularFileBeneath opens the file under a directory descriptor and follows no link at any level. MakeUniquePrivateFolder creates a new 0700 folder through mkdtemp. CreateFileIn and CopyFileContents write the copy. The header gets a `copy_folder` setting for the parent of these folders, and an empty value means nothing can start. Whatever builds InstallerStartSettings still needs a look, so that it fills this in with a per-user folder.

The parent part of `path` may still be spelt with links or `..`. I resolve only the parent with RealPath and require it to sit within the resolved download folder. The rest of the parent becomes the relative path for OpenRegularFileBeneath from a descriptor on that folder. The final name is never followed through a link. That is stricter than before: a link inside the folder that pointed elsewhere inside it used to pass. A name that is empty, ".", or ".." is refused outright. A FIFO must not hang the open, which is why the helper opens with O_NONBLOCK and then checks S_ISREG through fstat.

On messages, I set kCannotRunUnverified at the start, so every refusal before verification shows it, as the old path check did. I clear it once verification passes, so a missing opener or a failed start ends without a message, as before. Every failure after the copy exists removes the copy's folder through a small `discard` lambda. This covers verification failing, an empty opener, SpawnAndWaitReady returning kFailed, and an opener exiting non-zero. A copy whose start succeeded stays, because the installer may still be reading it. Those copies are cleaned up by RemoveEarlierCopies on the next start, which deletes only entries in the copy folder that carry the "installer-" prefix. An installer still running from one of them keeps its open file. Removal errors are ignored throughout, and a failed copy or close also removes the new folder.

The verifier and opener argument vectors keep their shape. Only the path in them changes from the resolved download to the copy's path, which is the private folder plus the original file name. Keeping the original name matters, because openers likely choose a handler by extension.

Tests for the fs helpers should cover the following. Plain and nested files open read-only. Links at the file or directory level, directories, FIFOs, missing names, `..` escapes and an empty path are refused. Private folders are distinct, end in '/', have mode 0700, and fail for a missing parent, an empty parent, or a prefix containing '/'. A copy larger than one buffer arrives whole. For RunProgram itself, a test should replace the download after it is copied and confirm that the copied bytes are what gets verified and opened. It should also check that a final-name link is refused, that an empty copy folder starts nothing, that failures leave no copy behind, and that a later start clears earlier copies.